In the percent drill, translators cannot word the instruction for that drill. It shares one catalogue entry with the division drill, so a language cannot say that the child works out a percentage there. The "What Percent of:" and "is:" captions and the "Exit" and "Next Question" buttons reach translators with no note on what they mean. Also, when a language puts a space before the colon in "What Percent of:", the spoken problem sentence keeps that stray space. Each drill's text should be translatable on its own terms, and the spoken sentence should read cleanly in every language.

Today every drill layout builds its rows with QT_TRANSLATE_NOOP in the "DrillLayout" context. The percent drill's instruction row reuses kDivideInstruction, the same string as division. That is intended in English, where both say "Divide the two numbers , then drag the correct answer  to the total box." But the catalogue holds one message per context and source text, so a translator who wants the percent drill to mention a percentage cannot do it without also changing division. The buttons "Exit" and "Next Question" are written out in all five layouts with no translator comment. The two percent captions "What Percent of:" and "is:" also have none, although they are halves of a split question whose word order a translator has to understand.

The clean way to split the entry without changing the English is a disambiguation. QT_TRANSLATE_NOOP3 records the source together with a disambiguation, which is "percent drill" here, and it expands to a brace pair. I need a small aggregate to hold it, so I add MarkedText with source and disambiguation. The row then needs somewhere to carry the disambiguation to the code that translates captions. For that, ScreenRow gains a const char pointer that defaults to null. The percent instruction row passes kPercentInstruction.source and fills the trailing fields up to the new one. Whatever code calls translate on row.caption must pass row.disambiguation as well. I still need to check that caption lookup, and spokenCaption if it translates on its own, so that a null pointer keeps today's lookup. An alternative is to give the percent instruction different English words. I reject it because it would change the English screen, which is by design identical to division.

For Exit and Next Question I pull the strings into kExit and kNext. A "//:" comment then sits in one place above each one, and lupdate attaches it to the single shared message. Repeating the comment before every occurrence in five initializer lists would be noisy and easy to let drift. "Back to Menu" stays inline as it is. The percent Sign rows get their "//:" comments directly above them, explaining that "What Percent of:" is the upper row before the second number and "is:" is the lower row before the first.

problemSentence strips a trailing colon from a Sign caption before appending it to the spoken words. French typography puts a blank before the colon, so after the chop the word ends in a space. That space would then sit between the caption and its operand when the words are joined. Trimming the word after the chop fixes this. It is harmless for English "What Percent of" and for captions without a colon. I note in the comment why the trim is there.

Other places have to follow. The percent problemSentence expectations in the tests change with the new German and French wording of "What Percent of:", "Wie viel Prozent von 4 sind 3" and "Quel pourcentage de 4 est 3". The fixedCaptions test must look up frmPercent/Label4 with the "percent drill" disambiguation and the others without one. Longer translated button captions may wrap, so button text is compared with the newline replaced by a space. The geometry test has to allow a box that grew for a longer translation but still contains its design rectangle.

The tests should pin down three things. The percent instruction resolves through its own entry, with a check that it can differ from division's. Every caption still fits its box in each language. The spoken percent sentence has single spacing and no colon in German and French.